The order-book filter bar only catches exceptions from its handlers when a control notification fires. When a handler is called any other way, for example when the order-status checkbox re-applies the status choice by calling the selection handler itself, nothing guards it. A failure there can escape the handler and can leave the checkbox disabled. Every filter handler should contain its own failures and report them under its own name, however it is reached, so one bad filter step never breaks the bar or its host.

Right now `WireHandlers` builds an `on` helper that wraps each member-function pointer in `Guard(name, ...)` before handing it to the combo's `SetOnSelChange` or `SetOnKillFocus`. The guard therefore belongs to the wiring, not to the handler. `OnChkOrderStatus` disables `m_chkOrdStatus`, calls `OnSelchangeOrderStatus()` directly, then re-enables the box and refocuses it. That inner call runs without the wrapper. If `HandOverList` or `ApplyEnableRule` throws inside it, the exception unwinds past `EnableWindow(true)`, and the box stays off. Any other caller that invokes a handler directly has the same gap.

I'll move the guard into each handler body: `OnChkOrderStatus`, `OnSaveFilterIfChecked`, `OnChkOpenWithSorting`, the selchange, killfocus and setfocus handlers, and the rest. Each wraps its existing body in `Guard("<own name>", [&]{ ... })`. `WireHandlers` then only forwards the member pointer. Its table shrinks to combo-plus-handler pairs with no name strings, which is why it needs `<utility>`. I prefer this to keeping the wrapper and adding extra guards at the direct call sites, because it covers callers I haven't found and keeps each reported name next to the code it names.

The guards now nest when the checkbox calls the selection handler. The inner `Guard` should catch the failure, so the checkbox still gets re-enabled and focused. I still need to confirm that `Guard` swallows the exception rather than rethrowing it. The early `return` in `OnSaveFilterIfChecked` now leaves the lambda, which still ends the handler with the same effect. Behaviour on success is unchanged.

Tests should make `HandOverList` throw during `OnChkOrderStatus` and assert that nothing escapes and `m_chkOrdStatus` ends enabled. They should also call a selchange handler directly with a throwing grid and check that the failure is reported under that handler's name.